Two test files each keep their own private copy of the refusal check and the output-file check, and the two copies have drifted apart in what they assert and in how they report failures. The tests should share one refusal check so they stay consistent and give readable failure output.

Right now one test file checks a refusal with a four-part helper. It expects status 1, the message somewhere in standard output, the "Program QOR exits with error" line somewhere, and no output file. On failure it streams the whole output. The hostile-input tests have their own ExpectRefusedWith. It instead searches for the message followed directly by the error line and prints only the last 400 characters. Both files also carry identical HasAnyOutputFile copies. I'm moving both helpers into the shared test support source next to Answers::Text. I'm declaring them in the header and moving kOutputNames above the declarations so they can use it.

I keep the four-part form and the 400-character tail, since hundred-thousand-character answers make a full dump of the output useless. To keep the adjacency check, the hostile tests append "\nProgram QOR" to their message, so the message must still be followed directly by the error line. Both local anonymous-namespace copies go away.